The skin's picture list carries a separate language field, with its own constructor, just to put captioned pictures into "ru/" or "en/" folders. The picture loader also keeps a growing list of every path it loads, for the whole process, only so tests can check it. Both should be simpler. The language folder should just be part of the picture's name. Tests should be able to record loaded pictures only while they are watching.

Today WriteAll builds each output path by prefixing def.language plus a slash when the language is non-empty, then appending FileName(def.name, scale). PictureDef needs a three-argument constructor with a default language just for this. I'd rather fold the folder into the name itself ("ru/home" and so on) when AllPictures builds the captioned entries. Then PictureDef becomes a plain aggregate, and WriteAll just writes FileName(def.name, scale) under the folder. The file names in `written` stay relative to `folder` and still include the language subfolder, so whatever consumes that list should see the same paths. Uncaptioned pictures are unchanged. I should probably check that the "ru" and "en" subfolders are still created before Save, since the names now carry the slash.

On the loader side, the static Loaded() list only ever grows and exists only for tests. I'll replace it with a log pointer that PictureAtScale appends to only while it is set. The language test then sets the log around StartApp and clears it afterwards, instead of slicing with mid(before). That test should still check that no loaded path starts with the other language's folder.